When no viewer program is configured, viewing a text log or the release notes tries to run "Tracklook.exe". On a system without that program, nothing opens and the user sees "Application Not Available". The file should open in the desktop's default opener instead, so users without the survey log viewer can still read their logs and release notes.

Today `StartLogViewer` uses `LogViewer()`, which returns `BrowserPath` or else "Tracklook.exe". It resolves that with `FindProgram` against the current folder and starts it with the path as the single argument. `ReleaseNotes1Click` repeats the same choice inline through `StartProgram`. When nothing is configured and Tracklook.exe is not found, `FindProgram` probably just returns the bare name, the start fails, and the user gets the error message. I'll move the choice into one shared helper in mainwin and have both callers use it. A configured viewer is still resolved and started as before. With nothing configured, I look for Tracklook.exe, and if `IsProgramFile` rejects what comes back, I fall back to "xdg-open". A fallback local to the log viewer would leave the release notes with the same gap.

The path must stay one argument even when it holds blanks or shell characters. The release notes keep their own `kViewerNotAvailable` message. The existing tests expecting "Tracklook.exe" change to "xdg-open", since no viewer exists on the test system. A release-notes call joins the failing-start test so the desktop opener's own failure still produces the message, and the counts of started programs and messages there shift by one.